When a peak limit is set, every encoded M4A is decoded a second time after the encoder finishes, only to find its peak. On long files this doubles the decoding work and slows batch conversion. The encoder already produces the decoded audio while it works, so it should report the result's peak itself. That value must match, bit for bit, what a full decode of the finished file gives. It must only be trusted when the tool ends well and reports a complete, valid number. Otherwise the encoder should say it has no peak, and the existing measurement should still be used.

Today GeneralOutput::encodeScaled calls encodeBeside and then ZADovuzIdida::NativeAudioTools::peak on the encoded file. That means a whole second decode of a file afconvert has just made. Inside afconvert the decoded samples are already at hand, so the tool can measure them as it goes. My plan is for afconvert to take an opt-in switch and write the peak to standard output, with a marker in front and a newline after. AFTransCoder turns this on through a setter, reads the value back, and offers it through a getter. GeneralOutput asks for it only when m_fPeakLimit is above zero, and falls back to NativeAudioTools::peak when the tool told nothing.

I prefer this to speeding up or caching the separate decode because the extra pass is the cost itself, and only the encoder can avoid it. The danger is that two measures of "the peak" might disagree. So the contract has to be strict. The value must be the largest absolute sample of a whole decode, matching ffmpeg exactly. That includes the tail after the end and excludes the encoder's priming. The afconvert-side tests cover those cases, and here in the AFTransCoder tests I tie the real tool's report to NativeAudioTools::peak with exact float equality. I add this to testLentCores, so the parts and core-lending path is checked too.

Most of the risk on the coder side is in parsing. The fake afconvert script writes its output in pieces separated by short sleeps, so a report can be split across reads. The number "1.146|86751" arrives in two chunks and must still come out as exactly 1.14686751f. The report also sits among other messages the tool writes, such as the "p" and "w" pieces, so the parser has to find the marker within the whole stdout rather than expect it first. The other cases must all give -1. A report without its terminating newline must give -1, because a cut-short number could be a wrong value. So must a tool that exits with a non-zero code even after a well-formed report, and a value that is not a number, such as "nan". A tool that reports nothing must also give -1. Comparing floats with == is deliberate: the claim is "exactly what the tool told". The failure message prints the value to 9 significant digits, which helps when it differs in the last bit.

The fake script also records its arguments through AFCONVERT_RECORD. I check that the argument list ends with the peak switch right after "aac". The debug COMMAND line must then end in that switch, after the "-d aac" pair. In the lent-cores case it comes after "--parts 8 --lend". Both ignoreMessage patterns need updating, or the tests will fail on the unmatched debug output.

Beyond the coder, GeneralOutput needs a member for the encoder's peak. encodeBeside resets it to -1 before each attempt, so a value from an earlier try under another working name cannot leak into the next one. encode stores coder.decodedPeak() after convert. encodeScaled keeps its existing rule that a negative peak means failure, removing the file and reporting it. A worker test with an output whose file is zeroed after encoding can show that the peak really comes from the encoder: the file cannot be decoded, yet the conversion still succeeds.

Because NativeAudioTools is now used for comparison in this test file, I also need its header here.